The harmony-scoring code names almost everything with single letters. The judged frequency is `f`, the start step `p`, the number of extra steps `n`, the hold time `d`, the frequency threshold `x` and the envelope bonus `b`. Members are `p_`, `first_` and `song_last_`. The header comments explain these names, but anyone reading a call site or the scorer has to keep translating them. The goal is descriptive names across the scoring window, its free-function entry point and the inline reference scorer. Behaviour should stay exactly as it is. Readers and reviewers should be able to follow the scoring math without a glossary.

ScoreWindow gathers song steps for a note starting at step `p`. It covers max(0, p) through min(p + n, song_steps - 1) and stores the first gathered step in `first_`, the start in `p_` and the last song step in `song_last_`. `stepsFor(m)` recomputes how many gathered steps a note covering p..p+m lies on. `score` takes `f`, `x` and `b`, and `judge` takes `f` and `x`. The same letters run through `calcScore`, the `calc_score` hook call, and the inline `calcScore` with its `ScoreAccumulator` (`f`, `x`, and `r`/`k` in `checkMultiple`) and `runMultiple` (`r`, `g`). Nothing is broken. The terse names simply push the meaning into comments.

I'll rename consistently everywhere so that one concept keeps one name. That gives `frequency`, `start_step`, `sound_steps`, `duration`, `freq_threshold` and `envelope_bonus`, plus `first_step_`, `start_step_` and `last_song_step_` for the members. `stepsFor` takes `sound_steps`, because it is called with the same value passed to `gather`. The header comments get rewritten around the new names, and the "m + 1 steps" phrasing becomes an explicit start_step .. start_step + sound_steps range. `SearchNote`'s `lo`/`hi` become `low_freq`/`high_freq`. Since those are struct fields, every user of them needs a look. The same goes for anything that sets or calls `composer.scoring.calc_score`. Its parameters are positional, so callers compile unchanged, but any declaration or comment that names them should match.

The arithmetic must not drift. I'm keeping the `long long` widening of start_step + sound_steps, the `count <= 0` guard, the clamp to `steps_.size()`, the `freq_threshold > lower` comparison and the `ratio == 1.0` unity branch. The existing scoring tests should pass untouched. Comparing the window scorer against the inline reference across negative start steps and notes running past the song end would confirm that the rename is purely cosmetic.